When config.xml is cut off partway, the product table is loaded only up to the break and the load still reports success. The CLI then runs an empty or partial discover and exits 0. The GUI gives no warning at all. A broken table should be reported as a failure that says why: the file could not be read, the root is wrong, or the line where it breaks off. That way the operator knows models are missing before searching.

Today LoadProductConfig logs an open failure and returns false. It also returns false on a foreign root, with the table already cleared. On an XML stream error it only logs the error and line number, then returns true. So LoadConfig in the CLI proceeds as if nothing were wrong. Its only message, "no device model is known", does not say why the load failed. MainWindow ignores the result entirely. I'll add an optional QString *pstrError out-parameter so existing callers keep compiling. A small fail helper will log the reason, fill it in, and return false.

The reasons are: file.errorString() for an open failure, which leaves the table untouched; the root name, after clearing the table so it is empty; and "line N: msg" on a parse error. In the parse-error case the products before the break stay, since partial data is still useful, but the load now reports failure.

Callers change too. The CLI prints the reason. The GUI defers a critical message box via QTimer::singleShot, and only when the file exists.

Tests need updating. Truncated and binary files now return false. The reason for a break must start with "line 4". Keys A and B stay. The CLI on a truncated file exits 2, names "config.xml': line 3", and prints nothing to stdout.